When a serial port cannot be opened, the link hands back only a sentence of text that says why. Any caller that needs to know what kind of failure it was has to pick apart English prose: no port chosen, no such device, permission denied, port held by another program, not a serial port, or a bad name. On top of that, these sentences are fixed literals, so they can never be translated. The failure should carry a clear kind next to a message the user can read, and that message should be translatable. That lets callers react to the kind and lets users see it in their own language.

Right now describeOpenFailure and describeClaimFailure both return a QString. On Unix, describeOpenFailure checks a few things in order: whether the device path exists, whether read/write access is denied (and if so, it names the owning group when it can), whether QSerialPort reports PermissionError, and whether the system gave a reason of its own. On other platforms it looks only at QSerialPort's error codes. describeClaimFailure turns PortClaim::Result into text and returns an empty string on Claimed. Open then uses "non-empty" to mean failure. Every message is a QStringLiteral. So the only thing that travels with a failure is prose, and that prose cannot be translated.

The cause is that the kind of failure gets flattened into text right where it becomes known. Each branch already knows exactly which case it is in. I want to keep that knowledge by returning a PortOpenFailure that holds a reason and a text, with a short `Reason` alias so every branch stays readable. Each branch maps to a value. No port chosen becomes NoPortChosen. A missing path, DeviceNotFoundError and a Gone claim become NoSuchDevice. Denied access becomes NoPermission. A PermissionError from QSerialPort, or a Held claim, becomes Held. A claim on something that is not a terminal becomes NotSerial. The generic "%1: %2" fallbacks become Other. Open's early check on an invalid name becomes BadName, with portName.Problem() kept as the text. FailOpen then takes either a reason with its text or a whole failure. I move the failure from describeClaimFailure into FailOpen, which is why I need <utility>.

I could have matched on the error strings at the call sites, or added a separate enum getter on the link. I reject both. Matching on strings breaks as soon as the text is translated, which is the other half of this task. A separate getter could drift away from the text. Keeping the two together in one value keeps them consistent. For "empty means OK" I substitute Reason::None, which describeClaimFailure produces on Claimed. The check in Open becomes `reason != Reason::None` rather than a test on the text.

For translation, I wrap the user-facing sentences in QtSerialLink::tr, since these helpers are free functions in an anonymous namespace. The bare "%1: %2" composition stays a QStringLiteral, because it only joins a location to a message that comes from elsewhere. On the PortClaim side, the file-kind phrases and the why-strings are also wrapped in PortClaim::tr. Without that, "not a serial port: it is %2" would mix a translated sentence with English fragments. Sentences with placeholders must keep the same %1/%2 order, including the one that repeats %2 for the group in the usermod hint.

A few edge cases need care. On Unix, the OpenFailed claim result still falls through to describeOpenFailure with the system's why. So a NoPermission or Held decided there still outranks the raw reason, and only the last fallback is Other. The Held message that names the canonical device keeps its "%1 (%2)" form, which is not translated. Callers that used to compare openFailure as a string now have to read its text. The download tests, for example, compare the detail against openFailure.text. Whatever produces the detail line in the download path probably needs the same adjustment, and that still needs a look.

Tests should check that each failure path reports the right reason, and not only the right text. The cases to cover are an invalid name giving BadName, no port giving NoPortChosen, a missing device giving NoSuchDevice, a non-terminal file or folder giving NotSerial, and a held port giving Held. A successful claim must not produce a failure. The existing English texts should stay word for word the same when no translation is loaded, so the message tests keep passing.